When a launcher replaces itself with a new version, the backup of the old launcher stays in the folder forever. Once the new launcher has started with its settings, that backup should be cleaned up. On Windows the old program may still be exiting, so the cleanup has to tolerate that.

Today the self-replacement flow leaves a file at LauncherBackupPath(selfPath). RestoreLauncherFile only puts a launcher back when its own path is empty. Nothing ever deletes the backup once the new launcher is running properly. I want a helper beside RestoreLauncherFile that removes that backup. It should use the same FolderHandle operations. It must act only when the entry's kind is EntryKind::File, so a folder or a symlink of that name is left alone, and the link's target is never touched. It must also refuse when the backup is the running file itself. On Windows a running executable cannot be deleted, and the previous launcher may still be shutting down. So the helper retries up to the given number of attempts, sleeping 250 ms between tries. It reports either a "previous launcher removed" line or a warning carrying the last error. When there is nothing to remove it returns an empty string.

The callers are the console paths, which try once and print the line. The GUI paths call it with 40 attempts on a detached thread so the window is not blocked. They are also gaining the instance lock. A test should cover these cases: a plain backup is removed, there is no backup, the launcher is running as the backup, the name is a folder, and the name is a link (not on Windows). In every case the current launcher file and any link target must keep their contents.